While a change to a master name is being collected, the journal triggers hand every update in the database to the collector, on every journalled table. Only the tables that hold copies of master names are part of that cascade, though. An unrelated update on any other table made during that window is not written as its own "Geändert" entry; it goes to the collector instead. Updates on tables outside the cascade should always be journalled individually, and only the cascaded tables should be collected.

Today connectionTriggers creates two update triggers for each journalled table. `%1_geaendert` writes a normal 'Geändert' entry, but only when `zlv_protokoll_sammelt()` is false. `%1_gesammelt` fires when it is true and passes the row to `zlv_protokoll_sammle`. Both are created no matter what the table is. So whenever collection is active, every update on every table is collected and none is logged directly. That is only right for tables whose `cascaded` list is non-empty, because those are the ones that receive copies of the renamed master name.

I want the condition decided per table when the triggers are generated. If `table.cascaded` is empty, the table gets a plain `_geaendert` trigger with no WHEN clause and no `_gesammelt` trigger at all. Tables with cascades keep the pair exactly as they are now. I could instead teach `zlv_protokoll_sammle` to ignore some tables at run time, but that spreads the table knowledge into the C++ callback. It also still suppresses the normal entry, because the WHEN guard on `_geaendert` would stay in place. Deciding it in the SQL keeps both triggers consistent. To do this I add a fourth placeholder holding either " WHEN NOT zlv_protokoll_sammelt()" or an empty string, and `QString::arg` fills it along with the other three.

Whatever drops or recreates these temp triggers may refer to `_gesammelt` by name. That code still needs a look, and it should tolerate the trigger being missing, probably with IF EXISTS. A test should start a collection, update a row in a table without cascades and check that a separate 'Geändert' entry appears. It should also check that an update on a cascaded table is still collected, and that no `_gesammelt` trigger exists for the non-cascaded table.